When the schema window is zoomed away from 100 %, the texts of entities, notes and labels can spill over their box's border and bevel, or fail to fit the box. At every zoom the window offers, texts should stay inside the frame, shrinking the font if needed. Boxes at 100 % must look exactly as before.

Today TRectangle scales its font through ScaleFont with a rounded M/D ratio kept in FZoomM/FZoomD. Font metrics do not scale linearly with the height, so a zoomed text can come out wider or taller than the scaled margins leave room for. I need two helpers in the base class. AtZoom maps a 100 % metric to the current zoom, rounding to nearest through (Value·M·2 + D)/(2·D). FitFont takes a caller-supplied predicate that measures on the canvas, so each box type keeps its own measuring, as in TEntity's new MeasureTexts(C).

FitFont binary-searches the font height. The element's own height is the upper bound and is tried first. Then height 1 is tried. If even that fails, the canvas is left at the smallest height and the function returns false. Negative heights mean character height in pixels, so the search keeps the sign. A height of 1 or less that fails returns false without searching. Zoomed() keeps 100 % untouched. Tests should render each box at every zoom and check the text pixels lie inside the frame.